The differential test checks the script language against the host C++ compiler, but only for standalone expressions. It prints each expression from the interpreter and from compiled C++ and compares the lines. Functions are not covered at all. Nothing exercises reference parameters bound to array elements or struct members, array parameters that the callee modifies, local structs in recursive calls (each frame should get its own zeroed storage), or the sizes of structs and unions. These are the areas where the interpreter has recently been reworked. I want a second randomized differential test that covers them. It should be reproducible from a seed and have its own case count.

Today the whole test body lives in one function, RandomExpressionsAgreeWithTheHostCompiler. It generates batches of expressions from a Generator and writes a script file and a C++ file per batch. It starts a few host compiles ahead while the interpreter runs the earlier batch, then compares output line by line, naming the failing "case". Generation and execution sit in one function, one loop writing every batch before another runs them. A second generator cannot reuse the compile-ahead, run and compare machinery without copying it.

So first I split it. A small DiffBatch holds the language text, the C++ text and one description per printed line. RunBatches takes a vector of those, a seed and a file stem, and does the writing, compiling and comparing. The expression test then only fills DiffBatches with exactly the same generation as before and hands them over. I'll also assert that both sides print the same number of lines. The function cases print a fixed set of lines, so a missing or extra line should fail outright rather than only through the first mismatches. I'll rename "case" to "line" in the failure message, because a function case prints many lines.

The function generator is a writer class per case, suffixed by the case number so names don't clash inside a batch. It picks an element type T among the integers, float and double. Hfloat is left out because its operators have no C++ counterpart in the prelude. It declares a struct with an m0, an m1[3], some random members, and optionally a nested struct and a union. It also writes Ref, which updates a reference, and Pass, which passes the reference on and then calls Ref(x, x) so the element is read back in between. Sum takes an array, sums it and modifies it. Rec is recursive with local structs: r is set from k, and q[2] is a fresh array that must read as zeros in every frame. That pins down per-call locals.

Sizes are the subtle part. The language lays members out unpadded, so C++ needs a packed copy of each type under a P suffix inside #pragma pack(push, 1). References can't bind to packed members, so the unpacked types stay for the calls and sizeof compares against the P versions. This depends on the interpreter sizing local structs by their members' values, with a union taking its largest member. That sizing is being changed alongside, so sizeof(S), sizeof of a variable, of an array element, of a nested struct and of a union member are all worth printing.

Floating values must stay exact across a few sums and products. I'll draw them as multiples of 1/8 in roughly ±25 so float and double agree with the host. Integer values go through the existing RandomValue, and the C++ side uses the prelude's add/sub/mul and cv so wraparound matches the language's no-promotion rules. Printing uses %Ld/%Lu or %.17lg/%.9g in the language and long long/double casts in C++. Each case's C++ locals sit in their own braces in main.

The new test gets its own default seed and an ORVO_LANG_DIFF_FUNCTION_CASES count, 400 cases in batches of 100, with files under a "functions" stem. It should pin down four things: reference writes land in the right element or member, array parameters alias the caller's array, recursion keeps frames separate and zeroed, and struct and union sizes match packed C++.